When a program drives the simulated controller, a packet that the model does not recognise or cannot parse is dropped silently. A test has no way to tell that this happened. Tests need to see a count and a description of such packets and the model's current time, so that lost commands and timing assumptions show up.

The public C header for the simulator exposes state queries such as zorvsim_get_trig_adv, zorvsim_get_sermot_status and zorvsim_sequence_running. None of them says whether the controller model threw a packet away. The Controller class already keeps an ignored counter and a lastIgnored_ string. ignore() fills that string with a reason, the length and up to 8 leading bytes, and factoryReset clears both. The class also has now(). What is missing is a C-level way to reach these, so I am declaring zorvsim_ignored_count, zorvsim_last_ignored and zorvsim_now_ms next to the other status getters.

For the text, the caller supplies the buffer. The function copies at most what fits, always terminates it with NUL, and returns the full length. A caller can then detect truncation and retry with a larger buffer, and no lifetime questions arise around a std::string. The cap == 0 and nullptr cases still need handling. I still need to add the implementations in the libusb layer, probably under its mutex, and the ZORVSIM_DEBUG=1 stderr printing. Tests should pin down these points: an unknown packet bumps the count, the reset clears it, truncation still returns the full length, and the time follows the manual clock.